When two senders upload the same packet to a site's send folder, both write to the one "<name>.part" file, so one upload can overwrite or truncate the other's partial data. The half-written file that a receiver may later rename is then a mix of both. Each upload should go under a temporary name that belongs to that upload alone. The packet must still be published exactly once. Receivers must still take a packet only when it is whole. The transfer tests need updating to match.

Today every sender uploads to the packet name plus kUploadMark and then renames that to the final ".pkt". The name is fixed, so two senders of the same row share one temporary file. The tests assume this. They hang the server on "STOR:*.part" and "RNFR:*.part". They inject "rename-race=out.pkt.part". PacketStillBeingUploadedIsTakenOnlyWhenWhole builds the path of the upload from server.Path("v7/site07/send/big.pkt") + kUploadMark directly. The fix is to add a per-upload suffix after the mark, so the name becomes something like "out.pkt.part-…". Once that is done, none of these fixed names match any more.

I could keep ".part" and lean on the server's rename to settle the contest. That does not help, because the STOR itself is where the clobbering happens. A distinct name per upload is the only way to keep the bytes apart. The suffix stays after kUploadMark, so anything that recognizes uploads by the mark prefix should still work. I still need to check the code that lists or cleans up stale uploads, to confirm it matches by prefix and not by exact name. In the tests, the hang patterns become "*.part-*". The "still being uploaded" test can no longer know the name in advance. It will scan the send folder for the entry whose filename starts with "big.pkt" + kUploadMark and use that. Until the upload appears, the file_size error keeps the reported size at 0.

The rename-race case changes in meaning. The injected race targets "out.pkt.part-*". Another sender's upload no longer shares this sender's temporary file, so this sender no longer reports that the file "was renamed … already". The log I now expect is "Uploading file out.pkt", with the count still 1, so the packet is still published once. The refuse-size-mdtm case still looks for "refused to rename v7/site03/send/out.pkt.part". That text is probably a prefix of the new name, so it probably still matches, but I should confirm it.

The table of cases also has a hidden dependency. Folders where a rename was refused are remembered in kUnrenamedFoldersFile. Without a reset, one case's refusal carries over into the next server account's run. Removing that file at the start of each case keeps the cases independent. Elsewhere, the session test checks that Shown reports the size and absence, which the upload check may rely on.